The struct a server-side search page comes back as, holding the hits newest first and Gmail's next-page token, has a name that reads vaguely beside the other list and paging types. It should be renamed so it describes a page of a message list, and every user updated so the build stays clean.

Today `MessagePage` lives in its own sync header. It carries `messages` and `nextPageToken`, and it runs from `SyncEngine::searchPage` through `AccountSession::searchPage` to `AppState::runSearch` and into `ListPaging`. `ListPaging::showSearch` takes it as the first page. `loadMoreResults` keeps a `std::optional` of it while it awaits the session. The name says nothing about the page being a slice of a message listing, and it sits loosely beside `MessageListing`. I'm renaming the type to `MessageListPage` and moving the header to match, rather than adding an alias, so only one name stays in use.

The rename is purely mechanical: the fields, the aggregate construction in `SyncEngine::searchPage` and the paging behaviour all stay the same. Every include of the old header has to move to the new one. The include order in the engine header may shift to stay alphabetical. Some signatures get longer, so I'll rewrap them. No new test is needed beyond a clean build and the existing search paging tests passing. I should grep for any remaining mention of the old name, including in comments and tests.